When an outside program rewrites an open project file in several steps, Kyv asks about the change once per step, so the user faces a pile of identical questions. One question per change is wanted, and its answer should use the file as it stands by then.

Today `CKyvApp::OnProjectFileChanged` re-arms the watcher with `WatchProjectFiles()`. It then walks `Documents()`, and for the one whose path matches and whose digest no longer matches the disk, it asks the user what to do. A file written in several steps sends several change notifications. The question is probably modal, so its event loop likely delivers the later notifications while it is still open. Each one re-enters the handler and opens another question on top of the first. The fix is a reentrancy guard. A member flag, `m_bAskingAboutChange` in the class header, is set for the duration of the handling through `QScopedValueRollback`, which resets it on every exit path. Any notification that arrives while the flag is set returns early.

I keep `WatchProjectFiles()` ahead of the guard so re-watching after an atomic rename still happens. A debounce timer would also work, but it has to guess how long a write lasts. The guard needs no guess, because the answer reads the file as it is when the user replies. Notifications that arrive while the question is open are dropped. If the user keeps their copy, the digest probably still differs, so a later change asks again. A test should fire a second change while the question is pending and expect exactly one question. It should also check that the flag is cleared afterwards, so a later change still prompts.